A run's store write is slow on pages with many records. Each list page's records go into the records table as one row per record, batched into multi-row inserts of at most 32 rows. A page with many records still costs SQLite several statements, and each record costs a row with its own key. We want a page's records stored as one unit, so a page takes a fixed, small number of inserts however many records it holds. Existing stores of earlier versions must still open, be read, and be brought up to date by the next run.

Today, for every page, WriteAll inserts the page row. It then loops over entry.records in chunks of kRowsPerInsert (32). For each chunk size it lazily prepares a multi-row INSERT, built by RecordInsert with four parameters per row: position, packed cells, digest and left_out. Statements keeps a vector of these prepared statements plus per-row scratch strings for cells and digests, so BindHeld can bind them without copying. Each row's cells are packed with AppendPackedCell, and its digest comes from RecordDigest. The cost still grows with record count in statements and in B-tree rows, and the per-size statement cache adds clutter.

The cause is the table's shape: one row per record, keyed by (run, page, position). Batching more rows per statement would only shave the constant. SQLite also caps the number of bound parameters, so the batch size can't grow freely. The real fix is to change the schema so that a page's records live in one row keyed by (run, page), with cells, digests and left_out each a BLOB. Writing a page then takes two inserts, pages and records, plus its details.

I'll move the packing into a separate unit, StoredRecords, with a StoreRecordsOf(entry, key, stored) that fills three buffers: cells, digests and leftOut. The reader and the migration can then share one definition of the format instead of each re-deriving it. Statements shrinks to begin, commit, rollback, page, records and detail, all prepared up front, plus one StoredRecords reused across pages so its buffers keep their capacity. The buffers must outlive the step, because they are bound held. Keeping them in Statements does that. The algorithm include and packed_cells.h go away here; iterator comes in.

There are a few edge cases. A page with no records should write no records row at all, so the insert is guarded by !entry.records.Empty() as well as by the page insert having succeeded. If the records insert fails, written goes false and code is taken from s.records, so the rollback path stays the same as before. left_out was an integer per row; it now has to be a per-record blob inside leftOut, and StoreRecordsOf has to keep the three blobs in record order.

Elsewhere, the schema version goes to 3. The migration logic has to turn a version-1 or version-2 store's per-record rows into per-page rows when a run opens it. The reader has to present an older store as the current shape without writing to it, and it has to unpack the blobs instead of reading rows in batches. The header comment describing the tables and the refusal message "读取版本 1 到 3" need updating. The test for a too-new store moves to user_version 4. The comment in the only-new test about records exceeding one statement no longer applies.

Tests should pin down several things. A freshly written store reads back the same records, digests and left-out flags. Only-new still leaves out earlier runs' records, including on pages with 40 records. A pageless-of-records page has no records row. A store converted back to a row per record, as version 2 kept it, is read as it is and then brought to version 3 by the next run with identical results.